The palette code that makes new blocks reaches into process-wide globals: the edit state, the scene view, the moving set, the selected block, the render device, the movement flags, the renderer and the edit-hook callback. The rest of the editing code is being moved onto a single editor object that is passed in explicitly. The palette code needs the same treatment, so that it works on whichever editor it is given and has no hidden shared state. It should also flag scene edits the same way the other editing code does. What it does for the user must not change.

Today paletteBlock and dropFromPalette build a block description and drop a new block into the scene. Both rely on globals. newDescription reads editState.newBlockColour to pick the colour and falls back to 1 outside 1..6. shapeOrientation reads sceneView.azimuth to turn shapes toward the viewer. dropFromPalette works through editState and calls releaseHold, rayToPlane, putBlockInScene, collectStack on MovingSet and liftMovingSet. It also sets movement.leftDrag and selectedBlock, captures renderDevice.window, and finally calls editHooks.sceneChanged if that hook is set.

The neighbouring editing code is taking an Editor& instead. Picking, painting, copying and resizing now read ed.state, ed.world (view, movingSet, movement, selectedBlock, sweep, materials), ed.renderer and ed.device. Those files also drop the global editHooks and set ed.sceneEdited = true. Once those signatures change, this file no longer compiles against them, because releaseHold, rayToPlane, putBlockInScene, collectStack and liftMovingSet now want the editor or its world and renderer. So this file has to follow.

I'll thread an Editor& through the whole chain, the two internal helpers included. I could keep the helpers pure by passing just the colour and the azimuth. But every other converted function takes the editor first, and that pattern is clearer. paletteBlock is public, so its declaration in the header changes as well, and every caller, probably the palette UI code, must pass the editor. The same goes for dropFromPalette. For the scene-changed notification I'll set ed.sceneEdited the way the other files now do, rather than keep a callback. Whoever used to install editHooks.sceneChanged now has to poll and clear that flag. I'll still need to check where that happens.

The behaviour has to stay exactly as it is. The colour clamp stays at 1..6, with a fallback of 1. Orientation is still trunc(azimuth / 90 + 1) wrapped into 0..3 with the double modulo, so negative azimuths still work. The entry bounds stay at 22, 37 and 39. BasePlate still lands at the origin. Other blocks use screen row 130 for bricks and slopes, 230 for Shapes1 and 330 for the other shapes, and are lifted to y 4. Each early return must keep skipping all the side effects that follow it, including the sceneEdited mark: a bad entry returns false before anything is touched, and a failed putBlockInScene returns false after only releasing any held block. Any block already held is released through releaseHold(ed) before the new block is put in. Capture only happens when ed.device.window is set.

One subtle point is the moving set. collectStack used to write into the global MovingSet, and liftMovingSet read from it. Now the set has to be ed.world.movingSet, and liftMovingSet has to get the same world and renderer, or the lift would act on the wrong list. Likewise selectedBlock and movement.leftDrag have to land on ed.world, because that is where the picking code now reads them.

For tests, I'd build two separate Editor instances and check that a drop in one never touches the other. On top of that I'd pin down a few things. newBlockColour values of 0, 1, 6 and 7 should give the right palette colours. The azimuth cases around 0, -90 and 270 should give the expected quarter. Out-of-range entries should return nullopt and leave sceneEdited false. A successful drop should leave holding, movePending, buttonDown, leftDrag and the selected block set, set undoAction to UndoAdd, clear all three palette drag flags, and set sceneEdited to true.